Several Qt dialogs (the parametric EQ, graphic EQ, crossover and customer profile dialogs) each define their own small helper that turns a std::string or std::string_view into a QString. The copies are duplicated, can drift apart, and share short generic names in anonymous namespaces that probably clash when these sources are compiled together. I want one shared conversion that every dialog uses, with exactly the same UTF-8 behaviour it has today, so the dialogs build cleanly side by side and stay consistent.

In the parametric EQ dialog, the anonymous namespace now defines two Text overloads. One takes std::string_view and calls QString::fromUtf8 with the view's data and size. The other takes const std::string& and calls QString::fromStdString. Build uses them for the channel combo entries from kEqGroupListTexts and for the side radio labels from kEqSideTexts. Sync uses them for c.channelText and for the FieldText results shown in the Q and frequency edits. The graphic EQ, crossover and profile dialogs each carry their own copy. The same generic name in several files is the problem, and it probably collides when translation units are merged. The sibling renames, Caption to CaptionLabel and kUnitsWide to kProfileUnitsWide, point the same way.

I'll move the conversion into a shared platform header, qt_text.h, as QtText, and include it in each dialog. I'll also rename every call site. Renaming the local helper per file would be the obvious alternative, but it keeps the duplication, so one shared function is better. The Std helper, going the other way, stays local for now. The shared function has to accept both std::string_view and std::string, because c.channelText and whatever FieldText returns may be std::string. I need to check that both argument kinds resolve without ambiguity. It must keep the size-based fromUtf8 path, since a string_view is not guaranteed to be null-terminated. Sizing with qsizetype as now avoids narrowing warnings.

The other dialogs change the same way. In the crossover and profile dialogs I'll rename the other generic file-local names that would still clash. A test should check that QtText gives the same QString as the old helpers for ASCII, for non-ASCII UTF-8, for an empty input, and for a view cut from the middle of a longer buffer. Beyond that, the dialogs' combo entries and labels should come out unchanged.